Result filters in the command-line query runner always compare text upper-cased. They ignore the user's "Diferenciar maiúscula de minúscula" preference, which the desktop menu already offers. A CLI run can therefore return different rows than the same filter on the user's workstation. Text filters in the CLI should honour that saved preference for the logged-in user.

In ExecutaConsultaCli, when a CLI session is set up from the options, the context gets its dialect, schema and message sink, but nothing sets how text filters compare. The context's DiferenciarMaiusculas field defaults to false, so filters are upper-cased on both sides. The preference lives in the user's stored preferences (MnDiferenciar). So I read it with LePreferenciasUsuario from the ini file at ArquivoConfiguracao(). That needs the qvuconfig, qvupreferencias and inifile headers.

The tricky part is the user key. This branch has no authenticated Sessao.UsuarioLogado() to use, unlike the windowless login path. I have to derive the key from o.Usuario the way the login stores it. For MySQL the name stays as typed; for the other dialects it is upper-cased, probably matching how their logins normalise names. If I got this wrong, the lookup would miss and fall back to the default, which the context comment says is "on". A test should check that a data column and a calculated text column under "Só se Contém" match exactly when the preference is on and ignore case when it is off.